The serial line interface takes raw pointer-and-count pairs for writing and reading bytes. Callers have to keep the two in step by hand, which is error-prone. A frame's length can drift from the buffer it describes. The maintainer wants the line's write and read to take a single bounded byte view instead. Every implementation should follow, including the real port, the simulated line, the fakes and the test line here, and behaviour should stay the same.

This test line, ArrivalLine, overrides SerialLine::Write and Read with the old pointer-plus-count signatures. Once the base class switches to std::span, the overrides no longer match, and this class stops compiling. In Write, I build the frame vector from the span's begin and end. The clock advance and the arrival time still scale with the number of bytes, now bytes.size(). Everything downstream keeps working on the frame vector: the answer callback and the queued pieces. In Read, I take count from buffer.size() at the top. That way the rest of the body, including the zero-length early return and ReadTotalTimeoutMs(count), keeps its current form. Rewriting every use of count would be more churn for no gain.

The using SerialLine::Read declaration stays. The base keeps a convenience Read(span) overload that fills in the default inter-byte timeout, and without this line the override would hide it. The other line implementations and ModbusLink's callers change the same way. A test should show that ArrivalLine still advances the clock by one unit per written byte. It should also confirm that a zero-length read returns 0 and that reads through the one-argument overload still resolve.